Files written from encoded video packets come out with the wrong timing. At a rate like 30000/1001, each frame's timestamps are off by a factor, so duration and playback speed are wrong. The written pts and dts should match what libobs means, so files play at the right speed.

Right now the writer sets the stream's time_base to fps_den/fps_num, which is one frame. It then rescales each packet's pts and dts from timebase_num/timebase_den into that time base. libobs does not count in whole frames here, though. Its timestamps are in units of 1/timebase_den seconds, and one frame is timebase_num of those units (1001 at 30000/1001). Reading them as frame counts multiplies every time by timebase_num. At integer rates timebase_num is probably 1, which would hide the bug.

I'll treat the source as {1, timebase_den}, the same way libobs's own outputs read it, and set the stream time_base to {1, fps_num}. That keeps the rescale exact at the usual rates, and avg_frame_rate stays as it is. The muxer may still pick its own time base, but av_rescale_q handles that later. I'll add a comment there saying this and fix the header comment. A test should check that an NTSC-rate file's frame timestamps step by one frame and that its duration matches the frame count.